Under ThreadSanitizer builds, tests that fork children while other threads are busy can hang for ever. A child forked while another thread allocates or frees waits on sanitizer allocator locks. These tests should be reported as unsupported under ThreadSanitizer, just as they already are under AddressSanitizer, so the suite stops hanging.

Today forkBesideThreadsUnsupported returns a reason string only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. Otherwise it returns nullptr. Its comment says ThreadSanitizer's runtime holds its allocator locks across fork. That is not true for every lock: the large-block allocator is not covered. So a child forked beside a thread that is in the middle of a large allocation or free can block for ever, whatever the SDK does. The fix is to treat ThreadSanitizer the same way. I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, alongside the existing checks.

I make the message generic, "the sanitizer's allocator is not fork-safe beside other threads", rather than having a separate string per sanitizer. It is only a skip reason, and callers probably print it as is. I also rewrite the comment so it names both culprits. Callers probably need no change, since they already skip whenever the result is non-null, though that is worth a quick look. A check is to build with -fsanitize=thread and confirm the fork-beside-threads tests report a skip instead of hanging. In a plain build they should still run.